A PDF page with absurd proportions, such as a media box of 3e9 by 0.001 points, breaks page thumbnails and full-size page pictures. Turning the page's size into a pixel size overflows integers and yields garbage or huge dimensions. Such pages should instead give bounded pictures, or an empty thumbnail, and never an overflowing pixel size. Hostile or broken files must not crash the app or exhaust its memory.

Today PageImage::thumbnail multiplies the requested size by the device pixel ratio and calls toSize(). renderPageImage does the same after capping the scale by kMaximumPageImagePixels. That cap limits the product width×height, not each side. A 3e9 × 0.001 page keeps a small area, but one side is still billions of pixels, and QSizeF::toSize rounds into int with nothing to hold it in range. I will route both spots through the shared boundedPixelSize helper that PDFPage now uses. I won't add local clamps here, so that every conversion from page units to pixels obeys one rule. In renderPageImage the expandedTo(QSize(1, 1)) stays, so a page smaller than a pixel still draws. The empty check in thumbnail stays too, so a degenerate size gives an empty image.

The test should pin down the 3e9 × 0.001 case. The rendered picture must be non-null and under 512 MB. The thumbnail at 100×140 at ratio 2 must be either null or exactly 200×280. The poster-sized page and the page smaller than a pixel must keep their size when the document is written out.